There is no way to stop a table copy once it has started. A long transfer to MySQL has to run to the end or fail. A user who cancels should have the copy end cleanly, with the rows already sent committed. The report should tell a stopped copy apart from one cut short by a refused row, so a stopped table is never taken as complete.

Today TransferOptions covers only what to do with an existing table and how a merge matches columns. The only way the report says a copy ended early is CutShort, which is tied to a refused row or target, and StoppedAtRow describes that case alone. Complete() checks Skipped and Kept, CutShort, RowsInDoubt and the stored-plus-duplicates count. I want the caller to pass in a const StopRequest pointer, with null meaning the copy is never stopped. The copy checks it between rows in row-by-row mode and between batches in the fast mode, commits what it has sent, and ends. I would rather have a stop token the copy reads than a callback or a way to kill the connection, because a token lets the copy finish a clean commit point.

A stop is not a refusal, so I am adding a separate Stopped flag instead of reusing CutShort. That way ServerError stays tied to a real server failure. Complete() must return false when Stopped is set. StoppedAtRow now covers both cases, and its comment needs rewording. The row it names was not stored unless RowsInDoubt says it may have been, which can happen when a batch is in flight at the stop. The transfer code still needs a look where it fills these fields. Tests should check that a stop raised mid-copy commits the earlier rows, sets Stopped, leaves CutShort false, gives a correct StoppedAtRow, and makes Complete() false.